When the wall clock is set back, the download scheduler can stall: host times and server waits kept in the settings now sit far in the future. Timed and forced downloads then stay held far too long. The wait should be bounded relative to the present.

Today holdFor reads the stored not-before moment and the host's last request time and uses them as they are. If the clock was set back since they were stored, the until moment can lie days ahead, or the last request appears to be in the future, so last + gap is also far off. Both hostAllowsTimed and hostAllowsForced then hold the item, or warn about a wait that is not real. No stored moment can be trusted to be sensible against a clock that has jumped.

I give holdFor and allowedFrom an optional `now`, defaulting to 0, so existing callers behave as before. When it is given, a server wait is capped at now plus LongestServerWait (one day), and a last request later than now is treated as now, which leaves a full gap from the present. I prefer clamping at read time to rewriting the stored values, because a read needs no write path. The DownloadJobs callers pass m_clock.now(). A test should set stored moments ahead of now and check that the hold becomes now + gap or now + LongestServerWait. Past moments should still pass through unchanged, and a zero `now` should leave them alone.